When the growth simulation runs with no window (the window destroyed and the handle null), growing a cluster should still work and the canvas should still fill in. This should hold for each growth mode and with debugging on. It matters for headless use and for the moment after a window closes.

In the test fixture, the growth step draws into an off-screen canvas and also to the window. With debug set, it draws a debugging circle on the window. I expect at least one of these paths touches g_hWnd with no null check, for example by getting a DC or invalidating a region. If so, a null handle would stop or derail the step before GROWTH_CONTINUES comes back. I still need to look at each place the step uses the window and guard it, so the canvas update runs either way. I don't want to return early, because the cluster itself has to keep growing.

The test opens at 100, turns on debug, destroys the window and sets the handle to null. Then it loops growth over 0 and 1. For each mode it plots, sets firstloop, and requires 20 consecutive steps to return GROWTH_CONTINUES. It then expects clusterpixels() to be more than 20. That pins down both the return codes and the fact that pixels really land on the canvas with no window.